Opening a large PDF is slower than it should be. While the book is converted, the progress box seems to be redrawn on every progress report, so drawing eats into the load time. The box should redraw at most every 100 ms, and when drawing is slow it should take no more than about a fifth of the time. Escape must still cancel at once. Separately, a page key pressed while the reader settles its frame timing at the end of a load should still turn the page once the load is done. These rules should be covered by tests.

As I read it now, MainDisplayProgressMessage draws the progress box whenever it is called. The existing ProgressBox test only shows that Escape sets quit_loading_book and is consumed. During a PDF conversion the reporter is probably called very often, and each drawing through the render callback costs two frames. So on a long book the drawing likely makes up a large share of the conversion time, which matters against the pdftotext comparison the benchmark now aims at. The second problem is the end of the load, where the frame timing settles. A key pressed in that window apparently does not reach the reading view afterwards.

I want to limit drawing by time, not by progress fraction or call count, because the reports come at uneven spacing. The first call always draws, so a new message appears at once. After that, no drawing happens until at least 100 ms have passed since the last one. Drawing is not the only work done on each call, though. Events must still be pumped every time, or an Escape pressed between two drawings would wait for the next one. Throttling the whole function would make cancel lag, so only the drawing is throttled.

A fixed 100 ms is not enough when a drawing is itself expensive. If two frames take 80 ms, drawing every 100 ms would still eat most of the time. So the gap should grow with the measured cost of the last drawing, keeping drawing to about a fifth of the elapsed time. When frames become cheap again, the gap should return to 100 ms, not stay wide.

For the settle, a key that arrives during it has to stay available: either left in the SDL queue or recorded in key_down. Then the main loop's next frame, which pumps events and then runs MainProcessKeys, turns the page. To test this I need a way to ask whether the settle is running, so I plan a query, ComGlMiscIsFrameRateBeingSettled, that the test's clock can call.

Testing needs a clock I control, so I plan a replaceable tick source, ComWinSetTickCountSource, that tests set and then reset to null. Frames can be counted without a GL context: the test sets cmw_main_cb.render_mui_off to a counter, sets cmw_gl_setup, and turns mouseui_on off. Reading events needs SDL's video subsystem, which needs an X server, so the fixture skips without DISPLAY. It restores the callbacks, key_down, quit_loading_book and the subsystem afterwards. The settle test also needs a fake book_font with fixed advances so MainInit can lay out a generated text book, and it must put the saved font back.

The tests should pin down the following. A first call draws. A hundred calls 10 ms apart give exactly 20 frames. An Escape pushed 30 ms after the last drawing draws nothing but still sets quit_loading_book. With a per-frame cost of 40 ms, there are more than four frames, and the drawing time times five stays within the elapsed time plus two drawings. After a pause with cheap frames, the count is back to 20 per second. Finally, a Down key pushed during the settle moves cur_book_height more than 5 beyond its value after the load.